The marker-output test builds its own HTML converter call and hands it the tooltip list itself. If the editor's HTML save ever stops passing tooltips, the test still passes. The test should go through the editor's real save path, so tag links and tooltips are checked end to end.

Today the test creates an html::yHtm from editor->userStyles() and calls cSaveHtm itself. It passes surfaceExport(surface()), false, the page path, tooltipList(surface()) and the title "旅", then asserts that status.error is HtmError::None. That copies the way the editor puts the call together instead of testing it. The anchors and titled span that the regex checks look for could then come out of the test's own wiring while the editor's SaveHtm leaves the tooltip list out. I want the test to call editor->SaveHtm(0, saved, page) and assert that saved comes back true. The pattern checks on the written file stay as they are.

Two things are lost. The first is the status message as failure output. The second is control over the title, since SaveHtm probably chooses its own, so any later check that relies on "旅" needs a look. What the first argument 0 means is unclear to me, and I should confirm it selects the plain save. The entry-point classes are being reshaped elsewhere, with editor_dialog's EditorEntryPoints no longer final and image_dialog no longer forwarding settingsPage itself. I should check that the fixture's editor still has whatever SaveHtm needs. The test should pin down that the editor's own save writes both the tag anchors and the tooltip span.